The key walk runs as six operators, and none of them may change and delete records while being barred from adding them. A missing add right is therefore never exercised on its own, and a write that slips past it would go unnoticed. The operator with closed master lists also only lacks 现金银行, 员工资料, 货运站资料 and 客户历史报价, so the other lists his editors open as pickers are never walked closed. I want a seventh operator, `modifyOnly`, runnable like the others, held to the same rights check. I also want the closed-lists operator to lack 唛头设置, 厂家资料, 样品资料 and 客户资料 too.

Today the walk knows six operators through the `Who` enum: Admin, NoAmounts, ViewOnly, PostOnly, AddOnly and ListsClosed. Each has a name from `whoName`, an operator number from `operatorNo` (801 to 805), and a test slot pair. `checksRights` chooses which of them have every table's rows compared against rights.txt after each action. `seedDatabase` inserts each non-admin operator into opcrl. It writes their rights rows with read always true. Add, delete and the next right follow `full`, which is false only for the view-only operator, and modify follows `full && modifies`. No operator has modify and delete without add, so nothing proves that a window honours a missing add right while its other write rights are open.

Adding the operator means touching every place that enumerates them. I extend the enum with ModifyOnly and give it the name `modifyOnly`, so `test_walk modifyOnly:M23` selects it as the header comment describes. I give it its own number, 806, beside the others, and add it to `checksRights`, since the whole point is that the rights comparison flags any row it adds. In the seed, it joins the operator loop under the name 只修改, and its number goes into the customer `oprht` list. Without that the customer windows would not list customers for it, and their editors and pages would not be walked as this operator. Finally it needs the `modifyOnly_data` and `modifyOnly` slots.

For its rights I reuse the existing seeding rather than writing a separate block of inserts. The add column becomes `full && no != kModifyNo`, and every other column keeps its current expression. Because 806 is not the view-only number, `full` is true for it, so it keeps delete and the rights after it. Its modify right follows `full && modifies` exactly as for the other full operators. This leaves the new operator differing from the fully-privileged one only in the add right, which is the narrow case I want to isolate. I still need to check what `modifies` evaluates to for 806, so the operator really does hold modify where the document tables allow it.

The closed-lists operator's list grows from M21, M25, M26, M27 to also cover M17, M22, M23 and M24, kept in menu order. `kClosedLists` is probably what the seed uses to deny those menu rights to 805. I should confirm that nothing else reads it with an assumption about its size. The comment should say why this matters: his document rights still let him edit. The lists his editors open as pickers, like customers, manufacturers and samples, should let him pick but not write there. A table without a right of its own takes its list's menu right, so closing these lists turns more tables into ones where any write is a finding.

The header comment has to follow. It should say seven operators, name the eight closed lists, and describe the new one as able to change and delete but add nothing. The list of operators the rights check covers also gains modifyOnly.

What the runs must pin down: walking any key as modifyOnly yields a "rights:" finding if a stored row is added anywhere its table lacks the add right, while edits and deletions of existing rows pass. For listsClosed, writing through a picker into one of the newly closed lists must be reported, while picking from it must not be. The books must still close after each key for both operators.